StreamWriter::close accepts files that no reader can use. It writes a trailer with no Root, or with a Root that is not a reference. It also writes objects whose references point at numbers that were released, or that reserve_id never handed out. When reserved numbers are left unwritten, close names only the first one, so a caller who forgot many gets no sense of the scale. Close should refuse all of these before any bytes are committed. Each refusal should be one clear message that lists the numbers involved, showing the first few and counting the rest.

Today close does one check. If the outstanding count is non-zero, it scans 1 to highest_number for the first number that `unavailable` does not cover. It returns a hand-built IoError saying that number "was reserved but neither written nor released", and calls fatal_error if the scan finds none. The writer never looks inside the objects it writes, and it never looks at the trailer. Nothing stops a dangling reference or a missing catalog, because the writer keeps no record of what objects refer to.

To catch dangling references, I need every number that any written object refers to. Objects arrive two ways. The first is whole, through write_object, and there I walk the value with for_each_reference, reusing a scratch stack kept in State. The second is piece by piece, through the value writer between begin_object and end_object. The value writer has to report references itself, so I give it a watch_references hook that takes a callback and a context pointer. It must fire for reference() and for every reference inside a value(object) it writes, and only while its status is still ok. At close, the trailer's entries are walked the same way.

I could store these numbers in a std::set, the way released numbers are kept. But referenced numbers are not few: a large document refers to nearly every object. So I keep one bit per number, in chunks of 65536 numbers allocated on first use. A million numbers cost 128 KiB, and a lone high number costs a single 8 KiB chunk. Walking the bits in ascending order also gives sorted output for the messages.

At close, once nothing is outstanding, I require a Root in the trailer that is a reference, and I report the two cases with different misuse messages. Then I classify each referenced number. A number that is in record.slots, or is the object stream still being filled, is fine. Number 0 is never an object, because it heads the free list and the record may hold its slot, so it counts as never handed out. So does anything above highest_number. Anything else at or below highest_number must have been released, since nothing is outstanding by this point. Both groups go into one sentence.

The unwritten-number error now collects every missing number instead of stopping at the first. If the count found differs from outstanding, that is still a fatal internal inconsistency. For the message text I show at most ten numbers and count the rest as "and N more", with "number" or "numbers" and "was" or "were" chosen by the total. I switch to the shared invalid_input helper. The old error's custom inner description is dropped, so whether any caller matched on it still needs a look.

Some tests are affected. The existing "stream inside the trailer" case now has to set a Root, or it fails on the Root check first. The random-document generator used by the round-trip tests probably needs its new limit flag turned on so that its documents pass the new checks. New cases should pin down the exact messages: close with no Root; a Root that is not a reference; a reference to a released number; references to numbers 40, 41 and 0 that come from a described object, a nested written value and the trailer, which together prove all three paths feed the check; and twelve unwritten reservations, which exercise the "and 2 more" form.